Files play one after another with a gap of about one output latency between them, because the player only returns once the last frame has actually been heard. The player should instead return as the last of that latency starts to play, so the next file follows without a gap. The first-sound-after-idle benchmark's description and counter names must then state what it really measures.

The benchmark plays a tone, pauses, then plays again. It takes the gap in the recording, subtracts the time from the earlier tone's return to the next call, and reports delay_ms_median and delay_ms_max. Its comment assumes a tone's return marks the moment its end was heard. That stops being true once waitUntilHeard sleeps until heardAt minus m_stream->latencySeconds(). The return then comes one output latency before the end is heard. So the same arithmetic now yields the delay beyond the output latency, not the delay from the call.

I keep the calculation as it is, because that figure is still the useful one. I rename the counters to beyond_latency_ms_median and beyond_latency_ms_max so nobody reads them as the full delay. I also rewrite the comment: the real delay from the call is this figure plus the output latency, which PortAudio reports as 8.5 ms on the null sink. The Arg(10000) and Arg(500) runs stay unchanged.